Older Japanese fonts often carry their names only in Macintosh-platform records with Japanese encoding, and today those names come out empty unless Qt happens to be built with ICU. On a typical build such a font shows no family or style name at all. These names should be read on every build. Latin letters inside them should stay plain ASCII, with no yen sign for a backslash and no overline for a tilde. A stray byte the encoding cannot explain should show as a replacement character, so the rest of the name stays readable instead of the whole name being lost.

In `DecodeNameString`, the Macintosh platform has two branches today. Roman names go through `decodeMacRoman`, which keeps ASCII as it is and looks up the upper half in the hand-written `MacRomanHigh` table. Japanese names go to `QStringDecoder("Shift_JIS")`, and only if `decoder.isValid()`. Any other Macintosh encoding returns an empty string. Qt's decoders know Shift_JIS only when built with ICU, so on many builds that branch falls through to `return {}`. A font whose only name is a Japanese Macintosh record then has no name.

The platform text codec already has iconv for CP932, and the header is gaining `DecodeWithIconv(encoding, bytes, lossy)`. That function decodes in any encoding iconv knows. With a `lossy` pointer it turns each unmappable byte into U+FFFD, and it returns nullopt only when iconv lacks the encoding. Every glibc ships iconv with both "MACINTOSH" and "CP932". So I can route both Macintosh encodings through one small helper, `decodeMacintosh`, and stop depending on how Qt was built. The Roman table can then go as well. Keeping a table for one encoding while iconv handles the other is duplicated work, and one path is easier to trust. Whether iconv's MACINTOSH table agrees with the deleted table at the few positions Apple revised over the years still needs a look. The existing platform test in the name-string tests probably covers some Roman bytes and has to keep passing.

I choose CP932 over the "Shift_JIS" label on purpose. glibc's Shift_JIS reads the single-byte range as JIS X 0201, so a backslash in a name would come out as a yen sign and a tilde as an overline. Font names mix Latin and Japanese, and the Latin part is meant as ASCII. CP932 keeps 0x00–0x7F as ASCII and also covers the Microsoft extensions that Japanese font makers used. The cost is that Apple put some of its own signs in positions CP932 leaves empty, and those bytes won't map.

That is why I call `DecodeWithIconv` in lossy mode and ignore the flag. In strict mode a single Apple-specific byte would make the whole call nullopt, and the name would vanish, which is the same symptom I'm trying to fix. In lossy mode the name shows with a U+FFFD where the odd byte was. This is only for display, so an approximate name beats no name. If iconv lacks the encoding entirely, `value_or(QString())` gives a null string. That matches what the Japanese branch returned before whenever its decoder was missing, and callers already treat that as "no usable record".

The header `platform/TextCodec.h` has to be included here. The `QStringDecoder` include may still be used by the UTF-16 decoding above, so I'll check that before touching it. The codec itself is being reworked around Qt's strict converters and `DecodeUtf8`, but its iconv path is what I depend on, and its lossy contract is spelled out in the header comment.

Tests should pin down three things through `DecodeNameString(1, 1, ...)`. A CP932 katakana sequence with an ASCII prefix, such as "IPA" followed by ゴシック, should decode to the expected text. "a\\b~" should come back unchanged, which guards against Shift_JIS's JIS X 0201 reading. A trailing byte CP932 lacks, such as 0xFD, should become U+FFFD while the katakana before it survives. The existing Roman expectations should keep passing, to confirm the table removal did not change Roman output.